The check run diagnoses every record of the address book on one thread, so a large book takes long while other cores sit idle. The run should be split across two threads, one of them this window's, while the progress window keeps an honest percentage and bar, Cancel still stops both halves, and any error reports still reach the user once the run ends.

Today the progress form hands the engine CheckRunHooks whose Progress callback stores the percent the engine computes into Percent_ and bumps Done_. StopRequested reads RunState. All of this assumes one thread. With a second thread diagnosing the other half of the book, a single plain counter would race. The engine's per-record percent also stops making sense, because records no longer finish in order. So I give each thread its own atomic count, aligned to 64 bytes so the two do not share a cache line. ShowProgress sums them and derives the percent as if that many records had been done in sequence. It calls RunPercentage on RunFirst_ + done - 1 out of RunCount_, where RunFirst_ is 1 when the first line holds names. Stopping needs an atomic flag too, since RunState is read on the other thread. Button1Click sets StopRun_ alongside RunState, and FormActivate resets both counters and the flag.

PumpEvents can only run on this window's thread, so its comment has to say that it is called per record of this thread only. Message boxes cannot be shown from the worker, so its reports are held under a mutex and the first one is shown after the run. A test should check that the bar reaches the full count with two threads, that the percent is 0 before any record is done, and that Cancel halts both threads.